When a producer picks a factory preset and saves it as a user preset before any audio block has run, the next block loads that factory sound and drops the saved user preset. The factory name comes back in the preset selector. The user preset should stay active, because the sound being loaded is the one that was saved. A factory choice made after the save should still win.

Right now saveUserPreset copies the genre and sound from factoryPresets at getCurrentPresetIndex, then sets activeUserPreset and userPresetActive to true. processBlock later sees that presetIndex differs from lastAppliedPresetIndex, or that presetDirty was set. It then loads the factory sound and clears userPresetActive. A save made between the choice and that block is lost, even though the save queued no sound of its own and took exactly the sound that block loads. I'll have the save record which factory index it came from. I'll store that in a new atomic under userPresetLock, before the flag is set. The block should take and reset it with exchange in every block, after clearing the flag. When the index matches what was just loaded, the flag goes back to true. Storing before setting and reading after clearing means a save that races the block either gets seen by that block or sets the flag afterwards.

A factory choice made after the save has to cancel the recorded index. Probably markQueuedSoundsStale is the shared path for factory choices, so I'll reset it to -1 there. Tests should cover several cases. Select, program change, or a restored state followed by a save should keep the save. A save followed by a selection should lose it. Automation before the save should keep it, and after the save should lose it. Loads and a re-prepare before the choice should not change the result. In every case the audio must match the same choices without the save. The menu test should show that the saved name survives the first block.